The price boxes for a meet (splash, per-swimmer and the others) show a stored price as " 2" or " 12345.67": a leading space and no fixed decimals. Elsewhere amounts are shown with two decimal places. These boxes should match, showing "2.00" and "12345.67".

Today MeetPrices::text formats a Currency through Numbers::str. That probably gives the classic number-to-string form, with a leading sign space and the trailing zeros dropped. MeetPrices::texts fills the splash, distance, swimmer and relay fields from it, so every price box in PrintEntries and in the entry wizard opens with that padded, uneven text. Currency already has toString taking a number of places. I'll use price.toString(2) so these boxes follow the same two-place rule as other amounts. I won't trim the output of Numbers::str, because that would still leave whole amounts like 2 with no decimals.

The tests that pinned the old strings need updating. In PrintEntries, the splash box goes from " 2" to "2.00", and a price typed as 12345.67 reads back as "12345.67" once saved. In the wizard, the swimmer price becomes "3.00" before a meet change and "5.00" after it. Prices the user types are kept as typed, and only stored prices are reformatted. A test of the two-place form of a whole number is what pins this down.